Several detection source files each keep their own copy of the same small helpers: filling in a picture's descriptor, checking a signature in the header, and widening the size to the largest frame. The copies have drifted in their signatures. Probes also pass bare format numbers. One shared set of helpers, named format ids, and signature checks that never read past the header block are wanted.

Right now at least two probe files define a file-local `claim` with the same body. The signature check exists as two `starts_with` variants, one with an offset and one without, both doing a plain `memcmp` on `ctx.header` with no check against `HEADER_BLOCK_SIZE`. The SCN/OSB file has its own `merge_largest`. Format ids are written as literals such as 3, 9, 28 or 22, or as local `FORMAT_*` constants. I will move these into the header that already declares `DetectContext`, `Probe` and `round_up_8`, as inline functions, since several translation units include it. That header then needs `<cstring>`. `header_has` takes an offset and returns false when `offset + strlen(text)` goes past `HEADER_BLOCK_SIZE`. An offset signature near the end of the block is then rejected rather than read out of bounds. The bare byte comparison stays available on its own as `bytes_have`.

The probes then call `header_has(ctx, 0, ...)` and `claim_picture` with named ids. Those names must exist in a shared place, probably core/logo.h, and the values must match the old literals. The SCN JPEG id is now called `FORMAT_SCN_2`, and its value needs checking. Tests should check that each probe still reports the same numeric id, colour count and size as before. They should also cover `header_has` at and just past the block end, and confirm that `merge_largest` only raises sizes, never lowers them.